The shell file list stalls the whole window when it opens a slow folder, such as a network share that hangs. Reading the objects and their column texts should not stop the UI, and the list should fill in when the read is done. The list also lacks several features the component is expected to offer. Programs need columns of their own, with captions and per-row texts. They need a say in how two items sort, and a hook to draw on thumbnails. Thumbnails should be able to have a border. Overlay icons should be possible to turn off. Compressed and encrypted files should be coloured.

Today Fill and Merge walk the cursor on the main thread. They build each row through MakeItem, which also gives the program its say. A folder that blocks on every Next call therefore freezes the window. Column texts are resolved lazily in ResolveColumn, also on the main thread, so scrolling a slow folder in report style can hang too. The model already has background plumbing: SetIcon and SetThumbnail arrive on the main thread, and there are fNextId and fRowOfId for matching results to rows. A worker-based read fits that pattern.

I will split item creation into two parts. A static ReadItem builds the bare item from a cursor and the folder path without calling the program. That makes it usable on a worker that holds its own copy of the cursor. Accept then runs the program's say and tags the row, and it runs on the main thread. For a slow folder, Fill records fSlow and sets fReading. StartReading hands the work off, and the call returns at once. ReadItemsArrived takes the vector of items and either fills the model or, when pMerge is set, passes them to MergeItems. It then emits ReadingFinished. Merge on a slow folder returns false because the rows change later, and the header comment has to say so. I keep MergeItems separate so the main-thread and worker paths share one comparison.

Per-item column texts for slow folders go through RequestColumns, guarded by the mutable fColumnsRequested so a row is not asked for twice. The answer comes back in ColumnTextsArrived, keyed by the quint64 id. It also reports pFound, which feeds OnPathChecked so the list can tell the program that an object has gone. Since the request starts from const paths like data(), the flag must be mutable.

The program's own columns get captions in fCustomCaptions, keyed by the column number, which last as long as the model. Each item gets fCustomTexts. Item handlers may append fSubItems, leftmost first, and these move into the custom columns when the item is taken. CanRename and ColorKind are cached per item as qint8 with -1 meaning not asked yet. Rename ability and the compressed or encrypted state (the latter goes through statx or an ioctl) are too costly to ask on every paint. Encrypted wins over compressed. The new setters for the border colour, overlay icons and attribute colours change how rows are drawn, so cached thumbnails need dropping; that is what ForgetThumbnails is for. OnThumbnailUpdated runs before a thumbnail is stored. OnCompare is applied within a kind only, so folders stay before files and the sort direction still applies to its result.

The edge cases are worth care. A worker may deliver after the model has refilled or been destroyed. The worker side cancels and clears the model pointer on terminate, but ReadItemsArrived should still ignore stale batches. fReading must drop back to false on every path, including a listing that breaks off with an error. A row that moves between a column request and its answer is found again through fRowOfId, not by a stored row number. The list widget needs to forward ReadingFinished and OnPathChecked, which it does.

Tests should cover these points. Fill on a slow folder returns with no rows and IsReading true, then fills and emits ReadingFinished exactly once. Merge on a slow folder returns false and applies its additions and removals afterwards, and it reports gone cut paths. Custom texts and captions show in their columns. OnCompare cannot put a file before a folder. The colour kinds are cached and encrypted takes precedence.